In the slope figure, pile rows are drawn as one concrete rectangle per row. When the row spacing is small compared with the drawing's scale, the rectangles run into each other. The reader then sees a grey smear and cannot tell how many rows there are or how far apart they sit. For the circular-slip case, a typed spacing of 0 is quietly replaced by another value, and the figure never says so. When rows are too close to tell apart, the figure should show them as one clearly marked group, with the row count and the spacing the calculation used. It should also say when that spacing stood in for a typed 0.

Today `PaintSlopeFigure` loops over `f.pileX` and draws one filled rectangle per row, each `d` wide, from the pile top to the tip. The positions come from `PileRowPositions`. For the circular record the spacing passed in is `CircleSearchSpacing(r.m_sax)`; for the polyline record it is `r.m_sax` directly. Both are capped at `kMostDrawnPileRows`. Nothing checks whether adjacent rectangles can be told apart at the mapped scale. With a tight spacing they overlap and the picture says nothing useful. The spacing itself is also lost once `SlopeFigureOf` returns, so the painter could not label it even if it wanted to.

My first step is to keep that spacing on the figure. `SlopeFigure` gets a field for the spacing the rows are counted at and a flag for when a typed 0 was swapped for the substitute. The circular builder sets the flag from `r.m_sax == 0` and stores `CircleSearchSpacing(r.m_sax)`. The polyline builder stores `r.m_sax` and leaves the flag false, since no substitution happens on that path. Both builders pass the same stored value on to `PileRowPositions`, so the label and the positions cannot drift apart.

For the painter I test the gap on paper. I take the mapped distance between the first two row centres, subtract the mapped pile width, and switch to a band if what is left is under `0.6 * u`. I use `std::abs` on the mapped x differences because the mapping's direction should not matter. Checking only the first pair assumes the rows are evenly spaced, which is probably how `PileRowPositions` lays them out; that still needs a look. A single row never becomes a band, because the test requires more than one position.

In band mode I draw one rectangle from the front row's near face to the back row's far face, between the same top and tip, with a diagonal hatch brush. I keep the existing pen. I prefer this to thinning the rows or shrinking the piles, because `pileX` holds where the calculation counts the rows, and dropping or distorting them would misstate that. A hatched extent with a count is honest. Below the tip, centred on the band, I put the label 桩排 N 排 with the spacing in brackets. It reads either "sax = X m" or "sax = 0，按 X m 计" when the spacing was substituted. The existing 桩 d= label beside the front row stays as it is.

Tests should pin down that a close spacing yields the band and that a wide one still draws separate rows. They should check that a single row never bands. They should check that the label carries the row count and the spacing, and that a circular record with sax 0 shows the substitution wording while a polyline record never does. If the figure tests compare against rendered output, those references probably need updating for cases that now band.